The test and source files don't follow one consistent layout. Include blocks aren't sorted: "base/..." headers sit after or among the "protocol/..." ones. Some statements run past the column limit. Trailing comments in the test case tables are padded to hand-picked columns that differ from table to table.

I want every touched file to match the project's standard formatting, with no change in behaviour. That way the formatter reports nothing to fix, and later reviews show only real edits instead of whitespace and ordering noise.

In this progress test file, the include block lists "protocol/burn_record.h", "protocol/dump_block.h" and "protocol/progress.h" before "base/ui_ids.h", and then "state/upgrade_state.h". That is not alphabetical. Several sibling files have the same pattern, with "base/texts.h", "base/ui_ids.h" and "base/worker.h" scattered between protocol and run headers. The headers were probably appended wherever they were needed, so each block ended up in its own order.

The other problems are layout. The first Progress test has an EXPECT_EQ whose expected vector of event strings is continued under a column far to the right, so the first line overruns the limit. The case tables in TransferPercent, BurnRecord and DumpPercent, and the BurnPercent checks, pad their trailing comments to different hand-chosen columns; some use a single space before "//" and some don't. Other files have single statements that are simply too long, such as a for loop over CrcTableEntry, a std::copy_n call and an ADD_FAILURE inside a one-line override.

I'll run the formatter over the files rather than fix each spot by hand. Hand edits would fix today's cases but drift again the next time someone adds a row to a table. A tool-driven pass gives one rule for include order, one column limit and one comment alignment. Then a check can hold that state, and nothing in the code's meaning changes. I'm leaving the include groups as they are, with system headers, then gtest, then project headers, and only sorting within the project group.

There are a few spots to look at after formatting. In aggregate initializers the formatter can bin-pack entries. In the BurnRecord count table, {"+7  00", 7 * 1024} and {"abcd00", 0} land on one line. The "no digit" comment still trails the "abcd00" entry, so the meaning of the comment holds, but I want to confirm it reads sensibly. The PortArgument table goes the other way: it is unpacked to one case per line. The multi-line EXPECT_EQ in MarshallingView gets split around the lambda and ".get()". That looks heavy but is still a single expression. The literals themselves don't move: the 32-bit wrap case {50000000, 100000000, 7} and the {"-001 0", 0u - 1024u} entry keep their values.

Reordering includes only works if each header brings in what it needs. So "base/ui_ids.h" moving ahead of "protocol/command_channel.h" and "sim/sim_receiver.h" must not break anything that relied on an earlier include. I'll build every touched translation unit, not just this one. The same formatting has to go through the worker source, the sim bench, the burn and upgrade tests and the view tests, so the whole tree is consistent and not just this file.

There is nothing new to test, because behaviour doesn't change. What has to hold is that the existing suites compile and pass with identical expectations. The recorded event strings like "pos 1012 0" and "text 1013 42%", every percent in the case tables, and the posted-window pairs must all stay the same. After that, running the formatter again on these files should produce no changes. That is the property I want any future format check to enforce.